Code generation cannot be stopped once it has started. There is also no single shared way to write a generated file and report it in the progress output. The GUI has a stop request and a CLI is being added, and both need generation to end cleanly between files. Every generator should write its output and report progress in exactly the same form.

Today TGenerationTarget only holds the project name, the output root and a progress sink, and its Report method forwards a line to the sink when there is one. The generators have no way to learn that the caller wants to stop. TAutoCode already has RequestStop and a stop flag. I am about to wire it to a generation run through a callable, so the target should carry a std::function<bool()> stopRequested. I chose a callable over a plain flag because the thread's atomic stays the single source of truth, and the CLI can simply leave the callable empty. CheckStop has to treat an empty function as "never stop". I am using an exception type thrown between files so a stop unwinds through nested generator code without every step checking a return value. The run probably needs to catch it and decide how to report it.

WriteGeneratedFile puts the shared format in one place: UTF-8 with a BOM, the folder created when it is missing, and the "生成完毕!" line prefixed by RelativeOutputDir. Tests should check the exact bytes, including the BOM, and the exact progress text. They should also check that a stop requested partway through leaves no file after the point of the stop.